Employee codes are not handled the way the time clock handles them. When migrating an old database, a code such as " 1" is not recognised as the same employee as "000001", even though the terminal treats them as one and the same. A code with letters like "Ç" is also accepted, although no typed code and no card could ever produce it, so that employee could never clock in. The migration, the CSV employee import and the single-employee command should all apply the terminal's rule, refuse bad codes, and report them in the same wording.

Today the migration test only catches a repeated key when the old table literally holds "000001" twice. The duplicate check probably compares stored text as it is, so " 1" and "000001" would pass as two different employees. Codes whose characters the terminal cannot produce are not checked at all. The CSV import has its own message, "o código '1234567' tem mais de 6". The single-employee command says something else again, "O código tem 7 caracteres". That gives three paths and three rules for one field.

What I want is one idea of an employee code: the text as the terminal finds it, with blanks cut and the number brought to six digits, so " 42" is employee 000042. On top of that, an empty code, a code longer than 6 characters, or a code with a character outside what can be typed or read from a card is refused. Each refusal gets one message that starts with "O código do funcionário". I prefer this over patching each command's own check, because a single shared check keeps the migration, the CSV import and the command from drifting apart again. The migration then reports the offending value in its usual "registro N, coluna Codigo, valor '...'" frame, and the wording shared with the other commands follows it. In the migration test, a duplicate found through normalisation is reported with the normalised value, '000001', because that is the key the row would receive.

For the migration test, funcs[2] now gets " 1", and the repeat must still be reported as "Funcionar, registro 3, coluna Codigo, valor '000001': repetido; o registro 1 já tem". I am also adding a fourth employee, DAVI, with the code "ÇÃO". It must be reported as record 4 with "O código do funcionário 'ÇÃO' tem o caractere 'Ç'". The message names the first bad character, not every one. With --ignorar-erros, the summary becomes 4 registros lidos, 1 gravados, 3 com problemas, and the table still holds only 000001. The earlier guarantee that nothing is written when errors are found still holds.

The CSV test's expectation for line 3 changes to the shared wording, "O código do funcionário '1234567' tem mais de 6". The single-employee command needs the same checks: a blank code, a code like "JOSÉ", and a padded " 42" updating 000042. Those cases belong in that command's tests.